The save settings (write in place, flush to disk) live in a free-standing global that the start-up options set and every save reads. Tests that change them have to copy the old value and put it back by hand, and a forgotten restore leaks into later tests. The text layer is being moved into one shared text state so that a test can start from a fresh copy of all of it. The save settings should sit in that state and reset along with the rest. Saving must behave exactly as before, and the start-up options must still reach these settings.

Today the save code declares a global `SaveSettings save_settings` holding two flags. `in_place` is the save-direct start option. `sync` decides whether new files are flushed before they replace the old ones. The flags are read in many places. `Out::start_writeback` returns early without `sync`, and `copy_range` only splits the copy into `kCopyPiece` pieces when a flush will follow. `copy_whole`, `copy_file_safely`, `save_by_rename` and `save_in_place` fsync only when `sync` is set, and `sync_dir` does nothing without it. `save_buffer` chooses in-place writing when the target exists and is either shared or `in_place` is set.

The trouble is ownership. The settings are a loose global, so the start-options test has to copy them first and assign them back at the end. The save tests also set `in_place` and `sync` directly and clear them again by hand. Other text-layer globals are already moving into a single text state reached through `text_state()`: the selection file now reads its active selection from `text_state().selection.active`, and `redraw_bits` and `buf_cmdline` are becoming accessors. Saving is one of the last stragglers, and it is the one the start-up test touches.

I will keep the `SaveSettings` struct and its defaults as they are (`in_place` false, `sync` true). I will move the storage into the text state as a `save` member and replace the global with a function, `save_settings()`, that returns a reference to it. A reference-returning accessor keeps every call site a one-token edit. It also lets tests go on assigning fields, or the whole struct with `save_settings() = SaveSettings{}`. A const getter with setters would mean rewriting each test, and passing the settings down through every save function would spread them through `Out` and the copy helpers for no gain. The header should say where the settings now live and state the invariant the code already relies on: they change only between saves, never during one. `start_writeback` and `copy_range` read `sync` repeatedly during a single save, so a change mid-save would mix behaviours.

The same file also uses `redraw_bits` in `save_buffer` and `buf_cmdline` in `buf_save`. Both are becoming accessors elsewhere, so they need the call form here too, and the file needs to include `text/text_state.h`. Every other reader and writer of the old global has to switch to the new form. Those are the start-up option code, the start-options test and the save tests. Anything else that still names the global will fail to compile, which makes the leftovers easy to find.

Edge cases: there must be exactly one text state whenever a save runs. If a test swaps in a fresh state, each save reads whichever state is live at that moment, and the invariant covers that. The defaults have to come from the struct initialisers, so a fresh state starts with `sync` on and in-place writing off, just as the global did.

For tests, the start-options case should build a fresh text state in scope instead of saving and restoring by hand. It should still check that each option line leaves `save_settings().in_place` at the expected value, and that an option not given leaves the setting alone. The save tests keep their fault injection and rename-versus-in-place coverage with only the spelling changed. They should still show that a failed save leaves the file intact and that a retry succeeds.